When the rename (name) alert opens, the text field only puts a caret before the extension, and only when extensions are shown. The name part should be selected instead, leaving the extension out, so typing replaces the name but keeps the file type. For folders, or when extensions are hidden, the whole text should be selected.

Right now the present() completion handler in presentNameAlert calls selectTextForInput(fieldGuard, int(base.size()), 0). That is guarded by showExtensions, so it places an empty selection at the end of the base name, just before a shown extension. When extensions are hidden nothing is selected at all, and folders get the same caret treatment as files. Because of this, a user who starts typing a new name adds to the old one instead of replacing it.

I'll compute the selection length once, before calling present(). It is the full field text length when info.isDir() is true or when showExtensions is false, and base.size() otherwise. The closure then captures only fieldGuard and an int, and it calls selectTextForInput(fieldGuard, 0, nameLength) whenever fieldGuard is still set. A dotted folder name like "v1.2" must keep its whole text selected. A test should check that the selected range is [0, base length) for a file with a shown extension, and that the whole text is selected for folders and for hidden extensions.